When a hosts-file line has too many words, it is refused with the wrong message: "more than one address; write one a line". The refusal should say the real problem. That is, a line holds at most an address, a label and a web server. It should also point at the extra word, so the user can fix the line.

Right now `lineEntry` splits the line on whitespace. It refuses in one branch when there are more than `kMostWords` words, or when the second word looks like an address. Both cases get the same text about more than one address. That only fits the second case. A line with a good address, label and URL plus a stray fourth word, such as a comment written without #, is wrongly blamed for holding two devices.

I'll split the condition into two checks. The address-like second word is checked first, so a line that is both too long and has an address in the label spot still gets the two-address message, which is probably the truer cause. The too-many-words refusal then gives the word count and quotes `words[kMostWords]`, the first word past the limit. That index is safe, because this branch only runs when the size is greater than `kMostWords`. The message also reminds the user that # starts a comment. Tests should pin down both messages and which one wins when both apply.